GridFindJoinedBlock leaves its output block partly overwritten when it returns FALSE because the cell lies outside the origin's joined block. Callers then see a stale or half-filled block describing a span that does not contain the cell. On failure the output block should be left untouched, and it should be written only on success.

Today the function writes nOriginCol, nOriginRow and the clamped last column and row straight into *pBlock, then checks whether nCol or nRow lies past that span. When it does, it fills pCell with the cell's defaults and returns FALSE, but *pBlock already holds the origin's block. A caller that reuses pBlock, or that assumes FALSE means "no change", ends up with a block that does not cover the cell. The earlier FALSE return above this code probably already leaves pBlock alone, so this path is the odd one out.

I build the candidate in a local const GridCellBlock and run the range test against it. I copy it into *pBlock only right before returning TRUE. That is simpler than saving and restoring the old values. The clamping stays the same: the widening to long long before adding the offsets, and the limits from m_nLastCol and m_nLastRow. The brace initializer depends on the order of GridCellBlock's members being first col, first row, last col, last row, and I still need to check that. A test should pass a cell outside the origin's reach and assert that pBlock keeps its prior contents and pCell holds the defaults. A second test should check that an in-range cell gets the expected block.